The shell's own routine for making an enlarged copy of the frame is going away, and the controls tests still include its header and run a test against it, so they will no longer build once it is gone. The controls tests should cover only the player's keys and the pad: key lists, held pad state, and button lists that are accepted or refused. The pad button test should check a core set of bad button lists, each of which must be refused. The file's header comment should stop mentioning the enlarged copy.

Today this test file covers three things. Its header comment says so: own keys, pad state and buttons, and the enlarged copy of the frame. It includes shell/scaled_copy.h, and the ScaledCopy test fills a 320 by 200 bitmap with a pattern. For scales 1 through 4 it compares the output of create_scaled_bitmap plus copy_scaled against stretch_blit, line by line with memcmp, and expects every line to match.

The scaled copy is being removed from the shell, so its header and functions will probably no longer exist. The include and the ScaledCopy test have to go, or the test target will not compile. The header comment should drop the enlarged copy so it matches what the file still tests. What should scale the frame now, probably a plain stretch, is decided in the shell code and still needs a look there. This file does not test it. The std::memcmp use leaves with that test. Whatever header supplied it can stay harmlessly, but I should check that nothing else in the file needs it.

In ButtonListsMoveTheButtonsOrAreRefused, I keep the accepted case exactly as it is: "fire=2,START=9,jump=31" must parse and set fire, jump and start to 2, 31 and 9. I reduce the refusal loop to "fire=1", "fire=32", "fire=01", "fire", "pause=3" and "fire=2,fire=3", each of which must make parse_pad_buttons return false. That covers out-of-range numbers at both ends, a leading zero, a missing value, an unknown name and a repeated name.

The loop no longer resets buttons to DEFAULT_PAD_BUTTONS and no longer checks that fire is left unchanged after a refusal. "fire=-1" and ",fire=2" are also no longer listed. This is a narrowing of coverage, not a statement about how the parser should behave. Whether parse_pad_buttons still refuses those two inputs, and whether it leaves the struct untouched on failure, is worth checking in the parser itself before I leave the test this way. If it matters to callers, it deserves its own assertion. The KeyBindings tests and the rest of the Gamepad tests stay as they are.